Saving a picture as WebP with a colour profile can produce a broken file. When the WebP being written had no extended header before its details were added, the result is refused by image readers, so the user's photo cannot be opened after saving. Saved WebP files should open everywhere and still carry the profile and camera details, just as PNG and JPEG saves already do. Reading a file's details should also work on its own, even before anything has been written.

After libexiv2 writes the details, EmbedDetails copies its buffer back into the file. For PNG it already fixes one libexiv2 quirk afterwards: the iCCP chunk is given the name strict readers require. WebP gets no such fix. When the encoded WebP had no VP8X header, libexiv2 adds one so that it can carry a profile, but it gives the profile chunk the fourcc "VP8X" too instead of "ICCP". Readers meet a second VP8X and refuse the file. Parse also reads EXIF through libexiv2, so I want it to call Ready() first. Presumably that sets the library up, so reading does not depend on a write having happened earlier.

I will follow the PNG approach and patch bytes after libexiv2 finishes, so I am not rebuilding the container myself. I'll rename the PNG helper to NamePngProfile and add a WebP counterpart. It walks the RIFF chunks from offset 12, reading each little-endian size and adding the pad byte for odd sizes. It renames every "VP8X" except the first chunk, which is the real extended header. The new fourcc is the same length, so neither the chunk sizes nor the RIFF size change. The loop stops once fewer than eight bytes are left for a header, and a wild size just jumps past the end and ends it. It only runs for webp when there is a profile.

The test should save a photo whose colour space is Display P3 to WebP. That image has no profile of its own, so libexiv2 has to add one. The test then checks that the saved file's profile is exactly the Display P3 ICC bytes and that the camera fields survive.